Whenever a dialog is open, such as the save-game name prompt, the save-game manager or an OK box, or while the board editor is up, the game redraws every frame. It should instead redraw only when something visible changes: while a dialog slides in or out, as its text cursor blinks, and as its buttons and header glow. An open dialog should otherwise rest like a still board, which saves CPU and power.

Today the screens' RedrawDueIn treats any dialog as a reason to redraw at once. TPlayScreen returns kNow when SaveGameManager, OKInput or ImportOffer is set. TGameScreen returns kNow for Editing() or AnyDialogOpen(). The dialogs have no schedule of their own, so the screens cannot do better. I'll give TDialog a virtual RedrawDueIn. It returns kNow while Transitioning is nonzero, and also until a frame has been drawn after Start(). A dialog opened by game logic, not by a click or key, would otherwise never get its first frame, so I record Game->FramesDrawn() in Start(). Apart from that, the dialog is due when its Menu or its Header glow is due, or kStill if neither needs anything.

Subclasses add their own parts. TDialogTextInput returns kNow while OKClickedScreen runs and adds the cursor blink from TTextInput, whose counter counts 5 ms ticks. TSaveGameManager adds its arrow menus and its nested DialogYesNo. The screens then combine the dialogs' values with Sooner instead of forcing kNow. A test should open the save-name dialog and let it slide in. Each cursor toggle should be drawn in the same frame, and the total number of frames drawn should stay near the number of toggles plus the rest-rate frames. The editor should also redraw only at the rest rate.